Some editors save level files with a UTF-8 byte-order mark at the start. Today those three bytes sit in front of LastIndex, so a valid file gets a warning and reads as if it held only record 0. The mark should be skipped when the file begins with it, and the reader should say that it did. Tools built on the reader also need more detail: the line of each record number, any blank lines skipped to reach it, which field a warning concerns, whether the file is effectively empty, and which trailing lines the game never reads.

FieldReader starts reading at the first byte of the file. FirstPass reads LastIndex through Number(reader, "LastIndex", &last_index_line_), which passes back only the value and, through an optional out-parameter, the line. When a file begins with EF BB BF, those bytes are not blanks, so they become part of the LastIndex text. That text breaks the number syntax, LastIndex reads as 0 with a "not a number" warning, and every record after the first is lost. The fix is to step over the mark before any field is read. It must happen only at the very first byte: a mark inside a name is ordinary text, a partial mark is text, and a second mark after the first stays in place.

The awkward part is chunking. The ByteSource hands out chunks, and with a chunk size of 1 or 2 the three mark bytes can arrive split across several chunks. I'd rather not add look-ahead to Peek just for this one case. Instead, SkipByteOrderMark pulls chunks into a small carried_ string until it holds at least three bytes or the source runs dry, then uses that as the first chunk and starts pos_ past the mark if it matches. carried_ has to be a member because chunk_ is a view into it. Both passes need the skip. The second pass skips line 1 anyway, but the passes should see the same bytes so their line and LF counts agree, and Finish probably compares them.

For the extra detail, an int result plus an out-parameter no longer fits. Number will return the whole NumberField, so FirstPass can use at_end to set empty_ and NextRecord can fill x_line, y_line and delay_line. NumberField gains blank_line, the first blank line that ReadNumber skips before the text. Every field starts at the beginning of a line, so a line end met while skipping blanks means that line held nothing else. LevelRecord keeps the first such line across its numbers. LevelWarning gains field, so a caller can tell StartX from LastIndex without parsing the message.

Trailing lines need the record reader to outlive the records. Today StartSecondPass calls Finish as soon as LastIndex is negative, and Finish seems to end the record reading. I'll set records_done_ there instead, so LinesAfterRecords can still read on. LastTextLine walks to the end and remembers the last line with a byte above space, skipping the rest of that line. Ctrl+Z still ends the file, because AtEnd treats it that way and LastTextLine stops where Peek does. The span runs from the line where record LastIndex + 1 would begin to that last text line. It is 0,0 when nothing follows, and also when the file ended inside the records, since then nothing was left unread on purpose.

Edge cases: a file of only the mark is empty, with the mark flag set. A two-byte partial mark is not skipped and shows up in the LastIndex text. LastIndex -1 leaves every line from 2 onward after the records.

The tests should cover: the mark skipped with CRLF and with LF-only line ends; a mark alone; a mark before a blank line; a mark inside a name kept; half a mark and a doubled mark treated as text; and the flag for chunk sizes 0, 1 and 2. Record line numbers and blank-line tracking, and the trailing span with blanks, LF-only files, LastIndex -1, a file that ends early and Ctrl+Z, should each be checked across several chunk sizes.